The header comment on how dielectrics are matched is misleading. "The longest run" suggests a contiguous and unique match, which is wrong when several equally long matches exist. It also says nothing about memory or time cost, which users with large stack-ups need to know.

Today the header says dielectrics are matched by taking "the longest run of equal names in the same order" first, then pairing the leftovers between matched layers by position. "Run" reads as a contiguous block, but what is matched is a subsequence. "The" implies a single answer, yet ties happen: when a layer is moved past another layer with the same name, two matchings are equally long and either may be taken. I want the comment to say "a longest sequence" and state plainly that the choice among ties belongs to the search, so nobody relies on one particular pairing. The rest of the description (positional pairing, leftovers added or removed, metals and vias matched in passes) stays as it is.

I also want to state the cost. Memory is proportional to the layer count. Time grows as N log N when no name repeats on either side, and otherwise as N times the number of shared names out of order. Renamed, added or removed layers do not add to that. I still need to check that the matching code really has these bounds before I write them down. A test should pin the tie case: a moved layer with a duplicate name should give a matching of maximal length, without asserting which of the tied matchings is chosen.